Large listings are slow, and part of the time goes into converting record dates to local time. Every conversion makes glibc check the system time-zone file again, several times per record. Listing should stop repeating that work, and the user's time zone and any TZ they set themselves must still be respected.

Today main() tunes malloc with mallopt and sets QT_QPA_PLATFORM to offscreen when it is unset, but it leaves TZ alone. With TZ unset, glibc looks at /etc/localtime again for every local time it converts. That costs three stat calls per record a listing dates, which adds up over a long listing. I want the zone loaded once and then reused. Setting TZ to ":/etc/localtime" names the very file glibc would read anyway, so the zone stays the same. Qt treats that value as "no zone set", so QTimeZone::systemTimeZone should behave as it does now. I considered caching conversions inside the date code myself, but that would have to happen at every call site. One environment tweak at startup fixes all of them.

The edge case is a user who already sets TZ. I only set it when qEnvironmentVariableIsSet reports it missing, following the same pattern as QT_QPA_PLATFORM, and it has to run early, before anything converts a time. One side effect is that a change to /etc/localtime while the program is running is probably no longer picked up. That seems fine for a tool whose job is listing. A test should check that dates come out in the same local time with TZ unset and with it set, and that a TZ the user sets still wins.